The root has no probing step. A binary whose one value is ruled out only by chaining several rows, with no single row doing it alone, stays unfixed, and the implications such a chain reveals never reach the clique table. I want probing at the root that fixes or tightens such columns, reports what it did in the log, and feeds its implications into the clique table. When probing is switched off through its parameter, it should do and log nothing.

Probing means temporarily fixing a binary, propagating, and reading off the consequences. Domain already propagates under a work budget and keeps a trail, but it offers no way to ask which columns moved since a given trail position, and no way to know how much propagation effort has been spent. The only related query, take_changed_columns, serves the LP and consumes its state, so probing cannot reuse it. I plan to add changed_since(mark, cols), which walks the trail from the mark, keeps entries whose what is non-negative, and sorts and deduplicates them. I also plan a running work_done_ counter, incremented in propagate by budget minus leftover, so probing can cap its total effort.

Beyond Domain, CliqueTable's add becomes public, and both add and build have to tolerate literals beyond the current of_literal_ size. That also means build must stop clearing the table, so that build and add can be combined. The test should pin down one chain case: x forces y and z, and row b forbids both, so probing fixes x to 0. It checks the "Probing fixed 1 vars, tightened 0 bounds." line, the probing time line and the clique table line, then sets the parameter to -1 and checks that nothing mentioning probing is logged.